A table file's count is trusted far too much. Reading a table is bounded only by the file's size, and a sparse file can claim gigabytes of elements at almost no cost to whoever made it. When the caller already knows how many elements it needs, as the world header does for levels, reading should stop there. The file's declared count should still be reported, so that the caller can judge it. Failures should also come back as ordinary refusals that name the file, so that callers stop building the message themselves.

Today `TableRead` carries its own `Outcome` enum (Ok, Missing, Unreadable, NoCount, Truncated), plus `held`, `bytes` and the file system's `reason`. Callers turn a failure into words through `describeTableRead` and then wrap the result in `Status::refused`, as `readLevels` does. `readIntTable` sizes the table from the count and the size the file has when opened. That guards against a tiny file with a huge count, but not against a sparse file, whose size costs nothing to fake. `readLevels` then compares `levels.size()` with `vertexCount`, so the whole claimed table has already been allocated and read before anyone checks it.

A fixed ceiling inside the reader would not be right, because no single number fits every table. The bound that matters is the caller's own: the world header's counts. I'm adding an upper element count to `readIntTable` and `readFloatTable`, defaulting to effectively unbounded, and `readOpenFile` will size the table from the smallest of count, file size and that bound. The rest of a longer table is then left unread, like trailing bytes, and `declared` still reports what the file claims. `readLevels` passes `vertexCount` and checks `declared` against it, exactly for the Exactly rule and at least for AtLeast. For that reason `tooFewLevels` takes a `qint64`. A file that declares more than `vertexCount` under the Exactly rule is therefore refused even though only `vertexCount` elements were read.

While I'm changing the reader, I'll have `TableRead` hold a `Status` instead of the enum. The decode functions take a name, and the file readers take an optional display name that falls back to the path. Each refusal is one line naming the file: missing with its reason, cannot be read with its reason, too short to hold its count, or declares N but holds M with the byte count. Callers can then just return `read.status`, and `describeTableRead`, `held`, `bytes` and `reason` go away. Every other caller of `describeTableRead` or of the old enum values still needs a look and an update.

In the tests, the decode rows should move from comparing enum values to checking `ok()` against whether the table is whole. Each row should still check the decoded elements: a partial last element is dropped, and a huge count in a few bytes decodes only what is there. The truly new behaviour needs a test of its own. A file whose count exceeds a small bound, even a sparse one, should read as whole and hold exactly the bound's number of elements, while `declared` reports the original claim. A level file that declares more or fewer levels than the world has vertices should be refused by the right rule.